In the deviation chart, the legend can sit on top of points that exceed the limit and hide them. Those red points are the reason anyone reads the chart. The legend should stay off them where it can, and any it cannot avoid must still show.

Today `DrawLegendBox` tries each corner of `inner` in turn. It counts how many `avoid` points fall within the corner's box grown by 4 px. It takes the corner with the fewest, and the top left wins a tie. Every drawn point counts the same, so a corner with one over-limit point beats a corner with two ordinary points. Nothing then puts the hidden point back in view.

I'll add an optional `keepClear` list to the declaration, defaulting to empty so other callers are unaffected. Each point in it counts as `avoid.size() + 1`, so one of them outweighs all the others together. The starting "fewest" value has to be raised to match. The ordinary points still break ties among corners that cover the same number of kept points.

If every corner covers some kept point, the box still lands on one of them. So in `DrawPanel` the caller should collect `beyondLimit` and redraw those markers over the returned box.

A test should put over-limit points in every corner and count separate red markers. The one under the legend must still be seen as its own marker, apart from the legend's red sample.